The image-record layer writes its own error messages straight to the console and log. Copying a colour table prints an allocation error when it fails. Comparing two tables prints the first entry that differs. Storage failures can only be reported through print callbacks. Because of this, a caller such as a reader that wants to say why it failed, or a tool that wants its own wording, cannot do so. These routines should stay silent and hand back what happened: the failure, or the index of the first difference. Then the caller decides what to print and when. The BMP record-release function's name should also say what it actually releases.

Right now `copy_color_info` calls `to_both` with "-E- Could not allocate memory for color info" when allocation fails. `compare_color_info` returns 1 or 0 and prints "  Entry #%d  " at the first difference. The allocation helpers `allocate_row_range`, `allocate_rows` and `create_color_table_only` only run optional print callbacks through `say`. So the low-level record code depends on the report module, and a caller that wants to keep a failure and report it later has no way to get it back. The header also includes `tim_fields.h` and keeps a `tim` member in `codec_data` that the run sets. I'm dropping that member, since the TIM writer is to take its placement from the plan instead.

My plan is to take the output out of these functions rather than add a "quiet" flag. The copy returns null and nothing else. The comparison becomes `first_color_difference`, which returns the index of the first differing entry, or `color_count` when the tables are equal over the record's entries. That gives a caller everything the old message had, and an equality check is just a comparison against the count. For the allocation path, `allocation_messages` gets a `codec_status* failure` member that stays null by default. When it is set, each failure point fills in a `codec_failure`: no_record_memory, no_colour_memory, no_row_table_memory, or no_row_memory with the row and the bytes allocated before it. I'm keeping the existing callbacks so current callers behave the same. The status is recorded before the callback runs. I'm also adding a `bitmap_read` struct, holding the image or null plus a `codec_status`, so readers can return a reason instead of printing one. `destroy_bmp` becomes `release_bitmap`, and the deleter changes to match.

There are a few edge cases. For a 4-bit record the comparison must still look at only 16 entries, so a table whose later entries differ still counts as equal and returns 16. The bytes-before value for a failed row has to use the offset from `from`, not from 0, which matches what the row callback already receives. A null `failure` pointer must change nothing.

Other code has to follow. Every call to `compare_color_info` and `destroy_bmp` needs updating. Callers that relied on the copy-failure message now have to print it themselves where the wording matters. The BMP reader's contract moves from printed strings to `codec_fault` values, and any code that read `codec.tim` probably needs to get that data from the plan instead. I still need to check those sites.

The tests should pin down the following. The copy failure prints nothing to either console or log. The comparison returns the first differing index for changes in each of the four bytes, returns 256 for equal 8-bit tables, returns 16 for the 4-bit case, and prints nothing. For each allocation point from 1 to 6 in turn, the recorded status has the right fault, and rows 0, 1 and 2 carry bytes-before of 0, 5 and 10 for a row room of 5. Releasing null and partly built records still works under the new name.